In PlotWidget::keepPictures, the code that finds which pixels of the overlay image are covered (non-transparent runs per row) is written inline. This makes it hard to test and impossible to reuse. The run-finding should be usable and testable on its own, with the widget behaving exactly as before.

Right now keepPictures does one of two things. When m_over has a device pixel ratio other than 1.0, it uses the whole area as m_overInArea. Otherwise it scans each row of area, reads the scanlines as QRgb, and collects a one-pixel-high QRect for every horizontal run of non-zero alpha. It then builds m_overInArea from those rects with setRects. That scan is pure image logic tied up in widget code. I want to move it into a free function, CoveredRuns(image, area), declared in a new chartgeometry.h header, and have keepPictures call it. The dpr branch and the QRegion construction stay where they are.

The function has to keep the same behaviour. It treats area bounds as inclusive, emits one rect per row segment without merging across rows, and ends a run at area.right() even when opaque pixels continue past it. It also assumes 32-bit scanlines, which the caller probably guarantees. Tests should check an empty (fully transparent) image, a run that touches the right edge, several runs on one row, and runs that only count pixels inside area.